Several methods of TDataCursor have no comment at their definitions: AppendRecord, RereadCurrentSlot, DeleteRecord, AllocRecordSlot, NoteSequenceValues and EmptyTable. The header carries long comments for some of its declarations, which makes it harder to scan. The reader has to trace each body to learn the facts that matter: what the record buffer must hold, what the link word receives, who releases a pinned slot, what delta means, and what survives emptying a table. Each of these methods should have a short comment where it is defined, and the header should only summarise.

Right now a reader of this file meets these methods with no comment. AppendRecord takes a raw record pointer and never says the buffer must be the full record size, header included, or that its link word gets the slot number. DeleteRecord depends on the caller's copy still carrying the record's RecordHash, and nothing states that. AllocRecordSlot hands back a pinned, live slot with its number in the link word and moves the free-chain head on, and the caller has to release it. RereadCurrentSlot replaces the current record with whatever is in the slot under the write lock, which may have been written by another cursor or process. NoteSequenceValues takes a delta of 1 or -1 for a write that went through. It raises the ceilings and tells the sequence windows. None of this can be seen from the signatures.

I am putting these contracts at the definitions, not in the header. For EmptyTable the detailed text moves out of the header, and the header keeps a one-line summary. That text covers the exclusive and writable cursor, definitions and text-index settings staying, and the cursor staying open before the first record. The other files are getting the same treatment: the long comments on SetTableName, GetDataHeader, CommitBeforeMaintenance and InstallFieldDefs are being cut down to short summaries. InstallFieldDefs keeps its detail at its definition, where the body can be checked against it. The comments should be terse and say only what the body does, because a comment that overstates behaviour is worse than none.

Behaviour does not change, so there is nothing new for a test to pin down. I still need to check each claim against the code: that the link word really gets the slot number in both the append and the allocation path, and that EmptyTable leaves the cursor before the first record. The existing tests should keep passing unchanged.